The screenshot tool's includes still use the "brevita/" prefix (for example "brevita/frmMain.h"). Other sources now include headers by bare name, so this tool needs to match. The tool must keep building alongside the rest of the project, so the screenshots of the app's windows can still be produced.

This file is the small program run under Xvfb to capture the main window, its menus and the help window as PNGs. It pulls in AppEnv.h, Program.h, QtPrompt.h, UserPrompt.h, frmAbout.h, frmHelp.h and frmMain.h, all through a "brevita/" directory prefix. Other sources in the same tree are moving to bare header names ("AppEnv.h", "AppError.h", "TrimBatch.h" and so on), and the new sources already include them that way. Probably the include path now points straight at the folder holding the headers, so the prefixed form stops resolving or becomes inconsistent.

I only drop the prefix here and keep the same seven headers. Some other files also switch to renamed headers such as Startup.h and Settings.h, but this tool uses none of those. Program.h, QtPrompt.h and the frm* headers still need a look to confirm they exist under those bare names. The test is simply that the tool compiles and links, and that the screenshot run still writes its images.